The generated-art test writes each art file into a fixed subfolder of the system temp directory and never removes it. Files pile up across runs, and two test processes running at the same time write to the same paths and can clobber each other. Each run should use its own file names and clean up after itself, so that runs stay independent and leave nothing behind.

Right now WriteTemporary creates a shared folder, "pebblor-assets-dib-test", under temp_directory_path, and writes each file there as folder / file.name. Nothing removes the files or the folder after the test. Two concurrent runs of the test binary, say a parallel ctest or two build trees, write the same file names into that same folder. One run can truncate a file while the other is loading it, and the test then fails at random. I want the name to be unique per process. So I put the file straight in the temp directory and name it "pebblor-" plus getpid() plus the file's own name. That needs unistd.h. Making a per-pid subfolder would also work, but then I would have to remove the folder as well, and a flat file name is simpler to clean up.

For cleanup, the test calls std::filesystem::remove right after LoadFromFile and before ASSERT_TRUE. If the assertion ran first and failed, it would return early and leave the file behind. So I keep the load result in a bool, remove the file, and then assert. The later checks read only the loaded frame, so they probably don't need the file on disk. The test should still pass for every generated file, and the temp directory should hold no pebblor files afterwards.